The segment display's glyph look offers a Lines style and a Dots style, and they need to stay visibly different. Lines should draw each segment as one continuous bar, and Dots should draw it as a row of separate dots. Nothing currently checks this, so the two could drift into looking the same without anyone noticing.

SegmentGlyphs takes a look through setLook with a size, a style, a lit colour, a background colour and one more value, and it hands back a pixmap for each character and lit state. The surrounding test already checks glyph shapes and the orange 8 in the Facetra preview. Nothing checks that Lines and Dots actually render differently, so a rendering change could quietly make Dots look like bars, or break Lines into pieces.

I'll render a lit '1' at size 60 with pure green on black in each style and scan every column. For each column I find the longest vertical run of pixels whose green is above 128. A 1 is mostly vertical segments, so with Lines the longest run should be more than a third of the cell height. With Dots the gaps between dots should keep every run under a sixth of the height. Using fractions of cell.height() means the check doesn't depend on exact pixel sizes. The threshold of 128 also ignores faint anti-aliased edges, so soft pixels around a dot don't join neighbouring dots into one run.